Today there are two separate "tag item" types. The reader produces the shared MetadataItem, which records its key space, key and value. Export and the MP4 tag writer take a second item type, nested in ExportSession, that holds only a key and a value. Code that reads tags and code that writes them therefore cannot hand items to each other directly, and every caller has to know which of the two types it needs. The project should have a single item type for both reading and writing iTunes atoms, with a clear way to build one from an atom name and a value.

ExportSession declares its own MetadataItem, a plain key and QVariant pair. setMetadata, Mp4TagWriter::writeItems and write, AudioConverter::metadataItems and the importer's libraryOnlyItems all use that nested type. The shared MetadataItem in the media layer already carries the same information plus a keySpace. Keeping two types means the export path never states that its items are iTunes atoms, and it keeps Mp4TagWriter's header depending on ExportSession only for that struct.

I'll delete the nested struct and have every writer take the shared MetadataItem. Brace-initialising the shared type would be awkward: it has more fields, and it defaults its keySpace to other. So I'll add a static factory, iTunesAtom(name, value), that sets keySpace to iTunes, stores the name as text and moves the value in. The shared struct's comment describes an iTunes key as a four-character code in a quint32. On the write side, though, names stay text as the readers spell them ("@nam" for "©nam"), and the writer skips any name that isn't four characters. I'll document that on the factory, and move the note about "covr" bytes and the eight-byte "trkn" block onto setMetadata.

Every call site that brace-built items needs updating to the factory: AudioConverter, the importer, and the export tests. Mp4TagWriter's header should include MetadataItem.h instead of ExportSession.h. The export tests need no new assertions. They should still show that every atom written through the factory, including "©day" as a qint64, "trkn" and "covr", reads back correctly, and that a "covr" value that is no picture is still left out.